Several brace-initialised tables in the tests and the row-layout code are laid out by hand. Entries are padded into aligned columns, several to a line, and the braces have no inner spaces. This does not match how the formatter lays out the rest of the code base. Running the formatter therefore shows large unrelated churn in these spots, which makes real reviews noisy. I want these initialiser lists, plus a couple of long call lines and a comment, to read the way the project's formatting rules produce them. Behaviour and test expectations must stay exactly the same.

In this test file, `CatalogueRowWrite.FillsABlankRowAndMovesDown` and `PlateWrite.WritesTheDefaultPlateOnBothPaths` each build a `std::map<int, std::string>` of expected column texts. The entries are hand-aligned into columns, with brace pairs like `{Col::Kind, "Profile"}`. The formatter wants spaces inside braces and plain greedy line filling with continuation indent. Until these maps are reflowed, every format pass touches them. Similar hand-aligned `RowCell` layout arrays live in the hand-off functions, such as `handOffT2`, `handOffTplate` and `handOffPyramid`, and the namespace-scope `kPerMetreCustom1Row` uses the same brace style. There are also a few over-long lines in the row calculators and an extra-spaced trailing comment in `writePlate`.

The fix is purely cosmetic: reflow to what the formatter emits. For the test maps I keep the same keys and values in the same order. I only change brace spacing and line breaks, with continuation lines indented one level. In the layout arrays a trailing comma sits after the last element, so the formatter puts one `RowCell` per line. I could drop those commas to get denser packing, but keeping them gives one entry per line and cleaner future diffs. The long `setText` calls and the `RowKind::Custom*` condition in `calculateRow` just wrap at the column limit, with the `||` leading the next line.

Nothing semantic may move. The map contents, including the empty-string expectations for `Col::Width`, `Col::Description`, `Col::Single` and `Col::PerUnit`, and `Col::Note` being "keep", stay identical. The layout arrays keep their element order and fixed values, since `handOffRow` walks them in order. The existing tests are the check here: they should still pass unchanged, row counts and the `asked` counter included. Re-running the formatter afterwards should report nothing left to change in these spots.